In the desktop rename questions, a name typed in place can be confirmed in only one way: some questions take only Enter and others only one click on a single empty cell. In Windows XP, Enter and a click anywhere on the blank desktop away from the edit box both confirm the name. A learner who does the other one, or clicks elsewhere on the blank desktop, is marked wrong. Each of these questions should accept both ways, with one shared hint placed where it does not block the click. The "学习资料" menu-rename question should accept only the one name its result screen shows.

Today each in-place rename on the desktop ends with its own step. The new-folder, new bitmap, new Word document and F2 rename questions use `.Key(0, kEnter, …)` with a hint at a fixed point, either (172, 90) or (200, 40). The new text document question and the context-menu rename of "学习资料" end with `.Click(empty, …)`, which is one blank cell. Each question accepts only the action it was written for. That is stricter than XP and unfair to a learner who does the other correct thing. The helper in the shared content file is meant to fix this: `CommitName` takes a `BlankArea` and builds a click on its main box, adds `OrKey` for Enter and `PressRegion` for the second box, and puts the hint at a point that lies on neither box.

I use that helper for every desktop commit here, all but the bitmap question with one hint text, "按回车键或单击桌面空白处确认". I don't pass `empty` with an extra `OrKey`. A single cell is too small a target, and the area has to leave out the edit box, because a click on the box itself does not commit in XP. `DesktopBlank` takes the box being edited and starts its main region to the right of it. The box's frame depends on the text it holds. So I add a small `blank` lambda that runs the box through `Holding` for the initial name and then the typed name, and passes the resulting frame. The intent is that the excluded area covers the box as it looks while the learner works. I'm not fully sure whether `Holding` only ever grows the frame, so I need to check that against `xp::RenameBox`. The hint now comes from the area itself at (172, 372). That stops a hint placed on the desktop from catching the click.

The bitmap question needs more care. The learner keeps the default name, so no typing step sits between choosing the menu item and committing. If the item is chosen with Enter, the release of that key would count as the commit Enter right away. I put an `.Auto("已新建位图图像文件")` step in between so the release passes, and then call `CommitName` with `DesktopBlank(box.frame)` and a slightly longer hint that mentions the file name. That means the chain must become a `Question&` bound to `q`, not one long expression.

The context-menu rename question currently accepts "复习资料|复习资料夹", yet its final screen always renames the icon to "复习资料". A learner who types the second name would see a result that doesn't match. I narrow both the prompt and the accepted answer to "复习资料", and the lambda gets the same name.

Other units commit names the same way and should probably be treated alike. That includes the recycle-bin shortcut rename and the folder-window renames through `FolderBlank`. They are outside this unit, but I'll check that none keeps a lone Enter or a lone click. The result screens and `.Done()` stay as they are, so the bank's final states do not move.

For tests I'd pin down a few things. Each of these questions should accept Enter, a click in the main region and a press in the lower region. A click on the edit box should be refused. The hint point must fall inside neither region. For the bitmap question, the Enter release from the menu must not finish the commit step. The menu-rename question should now accept only "复习资料".